When a file list is pasted or dropped, a file URI whose path holds an escaped NUL byte ("%00") is turned into a local path with a NUL inside it. No file name can hold a NUL, and the system would cut the name there, so the path names some other file. Such a URI should give no local path at all, like a non-file URI does. Every other file URI should decode to the same path it does today.

LocalPathFromUri checks the scheme, requires the rest to start with "/", and then hands the rest to QByteArray::fromPercentEncoding before DecodeFileName. It decodes escapes to raw bytes, not UTF-8, because a name need not be valid UTF-8. That decoding turns "%00" into a real NUL byte. Once the decoded bytes reach the file system, everything after the NUL is dropped, so "/tmp/a%00b" would quietly become "/tmp/a".

Looking for a NUL after fromPercentEncoding would also work. The source text cannot hold a literal NUL in a sensible URI, so a NUL in the output can only come from an escape, but I would still have to rescan the whole result. I would rather decode the escapes myself in one pass and stop as soon as a decoded byte is zero, returning nothing so that the caller yields an empty QString. I keep Qt's handling of a malformed escape: a "%" counts as an escape only when two more characters follow it and both are hex digits, in either case. Otherwise the "%" stays as itself. The bounds check has to be i + 2 < size, so that a "%" or "%4" at the end is kept literally and never read past the end. The decoded bytes still go through DecodeFileName, so that names which are not UTF-8 behave as before.

Tests should cover several inputs. "%00" anywhere in the path gives an empty path. "%41" and "%4a"/"%4A" decode. "%zz", a trailing "%" and a trailing "%4" pass through unchanged. An escaped non-UTF-8 byte still gives the path it gave before.